Large tanglegrams (above 200 objects) are drawn collapsed, but each tree is cut at the colour level, so every cluster becomes one leaf. With only a handful of colour clusters the picture is a few thick slabs joined by a few bands, and it says almost nothing about how the two trees line up. The collapsed view should cut each tree finer, into at least about 40 blocks where the trees allow it. Colours should still follow the colour-level clusters, the "kept" shading should still mean the objects did not move, and hovering a band should name its clusters.

Right now `lay_out_tanglegram` sets `g.collapsed` from `draws_collapsed(n)`. `stack_clusters` then gives each colour-level cluster (`t.cluster1`, `t.cluster2`) a vertical extent. `lay_out_bands` builds one band per shared cell of the two cluster vectors and stacks each band's share inside its cluster, ordered by the other side's clusters. A band counts as kept when `cells_kept_together` says the two clusters hold most of each other, and its colour comes from `band.first`, which is the cluster index. So the grain of the collapsed picture is exactly the colour level. That level is chosen for colouring, so it is often coarse, and the picture ends up coarse for that reason alone.

I want a second, finer cut: blocks. The layout side already computes `t.block1`/`t.block2`, `t.blocks1`/`t.blocks2`. It picks for each tree the level with the fewest clusters that still has at least max(`kCollapsedBlocks`, the colour-level cluster count), and falls back to the lowest compared level when no level has that many. Because that bound is never below the colour count and the levels nest, every block sits inside one colour cluster on its side. Here I make the geometry work in blocks. `stack_blocks` replaces `stack_clusters`, the geometry holds `block_top*`/`block_bottom*`, and bands come from `shared_cells(t.block1, t.block2)`.

Nesting lets me give each band its colour and kept state cheaply. I walk the objects, find each object's cell by `lower_bound` on the (first, second) pair, and copy `t.cluster1[x]`, `t.cluster2[x]` and `!t.moved[x]` into the band. That relies on `shared_cells` returning cells sorted by first and then second, which the existing stacking loop already assumes. Every object of a band has the same block pair, so it also has the same cluster pair. Since `moved` probably depends only on that pair, the repeated writes agree. I could keep `cells_kept_together` and apply it to the block cells, but "two blocks hold most of each other" is a different question from whether objects changed colour cluster. That would make the shading disagree with the uncollapsed view. I could also simply raise the colour level, but then the colouring and palette would change, and that should stay the same.

`g.collapsed` should now follow whether blocks exist (`!t.block1.empty()`) and no longer count objects here. The caller sets `options.blocks` only when `draws_collapsed` holds. `collapse_into_blocks` also runs only with `colour_lines` on, and it returns early when the comparison has no rows or columns. In those cases the picture falls back to drawing every object, and that is better than collapsing with no blocks. The hover text in `describe_tanglegram_point` should say "blocks %1 and %2 share %3 objects, of clusters %4 and %5" so both numberings are visible.

The tree drawing has to change with this. It needs a per-node block for placing and cutting the collapsed leaves, while it keeps the per-node cluster for colour. `draw_bands` must colour by `band.cluster1`, because `band.first` is now a block index and would overrun the palette mapping. The `Band` struct gains the two cluster fields, and its kept comment changes.

A test should check the following. For a comparison well above 200 objects, each side gets the block count of the chosen level, and that count is at least 40 when some level has that many. Each band's cluster1/cluster2 match those of its objects, and kept equals not moved. On each side the band shares inside a block add up to exactly the block's extent. The hover string carries the block and cluster numbers. A small comparison, or one drawn without colour lines, should still not be collapsed.